The main-window tests no longer build because they assign an offer's id directly, and `TOffer` now expects its id to be set through its own setter. The tests should follow that API so they keep compiling and checking the same window behaviour.

Today `AddHeader` and the test `APageThatCannotBeWrittenShowsTheErrorAndNoWindow` create offers with `AddNewItem()` and then write `offer->Id` directly. `TOffer` now sets the id through a method, probably so that whatever depends on an offer's id stays consistent when the id changes. Assigning the field would either fail to compile or skip that work. So these tests should call `SetId` instead of keeping a writable field. Only offers change here. `profile->Id`, the clipboard entry ids and `Associate(profile->Id)` stay plain assignments or reads.

Other helpers need the same treatment. The `ThreeAccounts` fixture needs the same switch. The state reset no longer touches the retriever's `OneRequestAtATime`, so I should check where that member went. The tests should still pin the same results: offer 5 and the header offers keep their ids, subjects and days, and still show up in the list as before.